The imager attach window always lists the GPIB ports, "GPIB-ENET" and "GPIB0" through "GPIB3". It does this even on machines where no GPIB driver library can be loaded, so none of those ports can work there. List them only when a GPIB driver can actually be loaded. Imagers stored on GPIB ports must still load and save back unchanged on such machines, so nothing is lost when the driver returns.

Today the TPortList constructor always adds a GPIB-ENET driver and one driver per board, GPIB0 through GPIB3, between the serial entries and the IMAQ interfaces. The attach window is built from TPortList::Sources in MakeImagerAttach, and the sources only carry the serial port names, a serial driver factory and the IMAQ interfaces. Nothing tells the list whether GPIB is usable. I add a bool, off by default, to Sources. The constructor adds the GPIB ports only when it is set, and I move those additions into a helper. In the caller I decide the flag by loading fw::TGPIB once and unloading it right away. When loading fails, I log the reason under lcImagers, so a user can see why the ports are missing. Probing at the caller keeps TPortList free of driver loading and lets tests just set the flag.

Defaulting to false means Sources built elsewhere lose GPIB unless they opt in. So the existing tests and the test MakePorts helper need the flag set, and MakePorts takes a parameter. Tests should cover a few things. Without the flag, the GPIB names are not listed, and nothing is found for the GPIB imager kinds. Stored entries on GPIB ports then load with no port and are never flagged for attach, yet save back unchanged. In the attach form, a Processor on GPIB0 keeps its port text but cannot be attached.